Every new HDF5 file is built entirely in memory and only reaches the disk as one finished image. A large output therefore needs memory for the whole file before anything is written. I want new files written straight into the file being replaced, opened through the file replacement. A full disk or a file-size limit must still never leave the library holding a file it cannot close. When the disk has failed, the writer should stop at its next dataset instead of converting and writing the rest for nothing. Files built in memory should keep working.

Today `File::create` hands the library a memory file whose buffer lives in a `FileMemory` we own. `image()` returns a `string_view` into that buffer. The destructor closes the file and everything of it still open before that memory goes, which is why `File` has its own move operations and destructor. The finished image then goes to disk in one write, and the superblock consistency-flag offsets exist so the image looks like a closed file. This is what keeps disk errors away from the library. It is also why memory use scales with file size.

I'll add a descriptor driver that writes into a descriptor we already hold. It never reports a disk failure back to the library. Instead it keeps the system's first failure in a shared `DescriptorWrites`, so the library never sees an error it cannot close from. `File::create_in(fd, writes)` opens a file on it. Because the library reads back around its own writes, the descriptor has to be readable too. `FileReplacement` therefore needs a `ReadWrite` access next to `Stream`. I considered writing through a `Path` writer instead, but that would let the library open the disk itself and lose the guarantee. After each `H5Dwrite` in `write_slice`, `write_dataset` and `write_byte_rows_dataset`, I'll check the driver's recorded error and fail with the OS error text. The library itself won't tell us, so this is the only way to stop early.

Closing has to be simpler. If a new file closes together with everything still open when it goes, probably through a strong close degree, then `File` no longer needs a custom destructor. It can just be a `Group` over an id. `image()` becomes a copy as a `std::string`, which probably lets the superblock constants go, though that needs a look. `close()` closes now and leaves the file holding nothing, so the caller can check the write error before committing. `Handle::release` lets an id be handed over without being closed twice.

Tests should fill files of either driver with the same raw calls. The content needs to be larger than the sieve buffer, include small writes of seven values at a time that the library reads around, and end with an allocated but unwritten dataset. Datasets should carry no times so that a descriptor file and a memory image can be compared byte for byte. A test under a lowered file-size limit should show that the writer stops with the OS error and that the file still closes.